The command-line importer cannot be stopped cleanly. Ctrl+C or a SIGTERM kills it mid-write, and afterwards nothing says what each stage actually did. It also recognizes the "view errors" question by comparing message text, which is fragile. An interrupt should finish the current record and stop. The run should then print a per-stage summary and exit with a status that reflects a signal stop.

Today the terminal operator in this header keeps an `iniciou_` flag, set in `ocupado(true)`, so the caller can tell whether an import started. `confirma` takes only the text, and the terminal version auto-answers the "view errors" prompt by comparing it to `textos::VisualizarErros`. I am moving the start information into the result that `BitBtnImportarClick` now returns, with its `inicio` field. That makes the flag redundant, so I am dropping it and `iniciouExecucao`. `confirma` gains a `Pergunta` argument, so the check becomes `qual == Pergunta::VerErros` instead of a string match. The operator also gets `paradaPedida()`, which returns `sinais::recebido()`, so the importer can poll for a stop between records.

The header now needs `import/Importador.h` for `ResumoEtapa`. I am declaring `linhaDoResumo` here so main can print one Latin-1 line per stage. A stage that never started prints "não iniciada", plus "interrompida pelo operador" if a stop was requested. Otherwise the line gives counts, shows "não tentados" only when the stage failed or was interrupted, and ends with the elapsed seconds. Tests should pin down those branches and `confirma` returning true for `VerErros` without printing.